The shell directory has turned into a catch-all. It holds generic helpers such as ScriptedPrompter, Prompter, FileIo and ProgramFolder, the application state, the text codec and catalogue, and the shared ControlPanel widget. Editors, link, simulator and tools all reach into shell for basics. These should sit in their own modules, so dependencies follow real layering and shell keeps only top-level window and command code.

Today this test file for the field-properties and character-grid dialogs pulls AppState, ScriptedPrompter, TextCodec and ui/ControlPanel from shell, even though it exercises editor dialogs and has nothing to do with the shell windows. The same holds for the editor pages, link transfers, simulator and tools. So shell is a dependency hub it should not be. I am splitting the headers by concern. Prompter, ScriptedPrompter, FileIo and ProgramFolder go to base. AppState goes to session. TextCodec and TextCatalogue go to text. ControlPanel and QtPrompter go to controls/ui. MainWindow, FaceWindow, FaceArtwork, DesignerCommands and DesignerHost stay in shell.

I am moving the headers and not adding forwarding headers in shell. Forwarders would let old includes keep working, and the goal is for nothing outside the top layer to name shell for these basics. In each file I only rewrite the include paths and keep them alphabetical, which moves base and controls to the top and text to the end, or just ahead of tools where a file includes tools. The build files probably need their source lists updated for the new directories. A clean build of every test and tool target is the check. There is no behaviour change, so the existing dialog tests should pass as they are.